When a server asks for a sign-in with a scheme the engine cannot answer, such as Negotiate, the in-app browser shows its sign-in message, but the engine has already loaded the answer's own page as the document. That page can then refresh itself, refresh to another address, or run a script that moves on once loaded, and the browser wanders off from under the message. Such a page should stay where it is until the user acts, and Back should still leave it. Both cases need tests, for a whole page and for a link.

For schemes the engine supports, such as Basic, the sign-in test rows show the answer's page never becoming the document: the load stops and the message shows. Negotiate is different. The engine cannot ask about it, so the 401 page loads as the address's own document. Whatever that page does next (a meta refresh, with or without a target, or a script that sets location.href after load) goes through acceptNavigationRequest like any other navigation. The fix belongs outside this file. onLoadEnded, seeing an HTTP-status error of 401 or 407, has the page hold the challenged document. acceptNavigationRequest then refuses main-frame navigations it did not start, and the first typed, reload or back/forward navigation ends the hold.

Another approach would be to stop or blank the document. But the page is what the address returned, and the user can still see it under the message. Refusing all but typed, reload and back/forward navigations keeps it there and leaves Reload, Back and Forward working. I key the hold on the navigation type and not on the target address, so a refresh to the page itself and one to another address are both covered.

This test file must prove it. In the data table that pairs a challenge with a page body, I add Negotiate rows for four cases: a plain page, one that refreshes to /pages/about.html, one that refreshes itself, and one whose script waits for load and then, after a 100 ms timeout, moves to /pages/about.html. The delay matters. It makes the script navigate after the load has ended, which is when the hold is in force, and not during the load. The existing checks on each row should then show the browser staying on the challenged address.

In signInChallengeOfALinkOrAPart I add a challenge column, so the same flow can run with Negotiate for a link. The existing link and image rows keep Basic realm="shop". The scripted answer already carries a refresh in its body, so the Negotiate link row checks that the page stays put under the message and that Back still leaves it. I don't add a Negotiate image row. A part's answer is not the main document, so there is nothing to hold. The new tag "Negotiate link" contains a space, and the test builds both the scripted path and the served file name from the data tag. So I replace spaces with dashes there, which leaves "link" and "image" unchanged.